Drawing many one-pixel, non-antialiased runway and localizer lines is still slow, because each Cairo stroke costs mostly a fixed overhead no matter how few pixels it sets. We want fewer strokes, with every pixel still exactly as if each line were stroked alone.

Today the header comment describes batching: lines are gathered many to a Cairo stroke. Lines whose pixels could meet go in separate strokes, because a stroke fills the union of its lines. A line that reaches an image edge goes alone, because Cairo's clipping at the edges depends on the whole stroke. Even with that batching, I still pay the fixed per-stroke cost for every group, and for short straight lines that cost dominates. The pixels themselves are cheap.

My plan is that a straight line well inside the image skips Cairo entirely. I set the pixels of Cairo's own scan conversion of the line's rectangle directly, so the result matches a lone stroke pixel for pixel. Lines near an edge, and any others that don't qualify, still go through grouped strokes under the existing rules. I also want the comment to say that a union stroke closes one-pixel gaps, since that is why meeting lines must be kept apart. The implementation file needs the direct rasterizer and the test for "well inside". A test should compare every pixel against stroking each line on its own, covering horizontal, vertical, diagonal, near-edge and subpixel endpoints.